The item commands keep their run state in function-local statics: the watched card-side indicator and the current group colour. Because of this, that state lives outside the session, survives a session reset, and cannot be torn down or isolated between runs or tests. The stop and escape checks in this file also still read raw session booleans directly. The item command state should belong to the session like other per-run state. These checks should follow the session's stop/escape handling.

Right now `indicator()` returns a static QPointer to the TCardSideIndicator, and `CurrentGroupColor()` returns a reference to a static QColor. Both are process-wide, so a fresh session still sees the previous session's group colour and indicator pointer. Populate state used to work this way too. It now comes from `session().part<PopulateState>()`, and its hand-written reset function is gone. I'll do the same here: a small anonymous-namespace struct holding the indicator and group colour, obtained through `session().part<...>()`. `indicator()` and `CurrentGroupColor()` keep their signatures and return references into that struct, so callers don't change. The indicator is owned by the tool bar, so the struct only watches it through QPointer and never deletes it. I'll say so in a comment so nobody adds cleanup later.

In `PlaceItemCard` I also need to move off `s.escRequest`/`s.stopFlag`. The early return becomes `flags.escapeRequested() || flags.stopped()`, and the database-error path calls `requestStop()`. That matches the other files.

A test should check three things. A reset session starts with an invalid group colour and a null indicator. A value set through `CurrentGroupColor()` is visible through the same session. `PlaceItemCard` returns an empty placement when escape or stop is raised. After a database failure where the item still exists, stop is requested.